When many pictures arrive over the network faster than they can be decoded, the fetched but undecoded bytes keep piling up in memory with nothing to bound them. Fetching should pause while that backlog is at a ceiling the image loader sets, and resume once it falls below. Time spent held back this way must not count against a request's time limit. Otherwise pictures fail as "took longer" through no fault of their own.

Today the fetcher starts any waiting request as soon as its host has a free connection, up to kConnectionsPerHost. A request's time counts from fetch(), because endedEarly checks the raw limits.deadline. Nothing links the fetcher to how far the decoder has fallen behind, so the undecoded bytes grow without bound. I'll let the caller hand in a shared atomic byte count and a ceiling through a setBacklog call. Holding means the count is at or above the ceiling. While held, startWaiting leaves requests in the queue, but it still lets cancelled or expired ones end. To keep the hold out of each request's time, I keep one running total of held milliseconds for the whole fetcher, refreshed on fetch and on each tick. Each transfer records that total when it is fetched, and when it starts it records how much of it has passed since. endedEarly becomes a member and pushes the deadline out by the held time: before the request starts, that is the hold so far; once a reply exists, it is the hold before the start. A single shared clock is cheaper than a timer per transfer.

The loader needs an atomic backlog counter in Shared. Decode admission probably also needs to be held longer, so the loader can drop the backlog at the right moment. The test sets the backlog at the ceiling of 64 with a one-second limit and waits 1.5 s. It expects no callback and no request to the server. Then it drops the count to 63 and expects the blue PNG with exactly one request.